When a chart control's view is first created, because the control is shown or its view is asked for, the window flickers. The new chart is drawn several times in a row: empty at its first size, then again as its axes and labels are laid out for the data, then after further layout rounds. Users see the chart jump and redraw. What is wanted is that the window keeps showing what it showed before until the new chart has fully laid itself out, and is then drawn once, complete.

In makeDrawing the view is created, parented to the host, given the host's geometry and shown, and only then do I set dirty_ and call rebuild() to apply what was chosen earlier. So the chart first lays out empty at its first size and then again once the data arrives. On top of that, a QGraphicsView shown with a new scene polishes and lays out its items through events posted to the scene and the items. The scene asks for a repaint after each round, so the window paints intermediate states.

I will do two things. First, I move the dirty_/rebuild() step ahead of setGeometry and show, so the axes lay out once for the real data. Second, after show I turn off updates on the top-level window and queue a call back to it. That call flushes the scene's posted MetaCall events and the pending LayoutRequest events, repeated over three rounds because one layout can move something another then lays out again. After that it turns updates back on, so the window paints once. I do this rather than relying on a single processEvents because I need to hold painting until those particular events are handled. I hold a QPointer to the view, since it could be destroyed before the queued call runs. If the view is not a QGraphicsView, only the layout requests are flushed. If updates are already disabled, I leave things alone so I do not re-enable them behind someone else's back.

The test should wait until the window's updates are enabled again. It should then check that the plot area is not empty, that the view geometry still matches the control's widget rect, and that the earlier series are present.